The result list shows one line per file and nothing else. Once a batch is done there is no line that sums it up, and a long batch cannot be stopped from the window. A line also does not know which file Explorer should open: for a cleaned file that is the written copy, and for any other file it is the original. Wanted: every batch ends with a summary line. "Abbrechen" (or Esc) stops the running batch after the files already done, and its summary says after how many. Batches queued later still run in full.

Today `runBatch` appends a line per result through the sink and trims the list to the newest `maxLines` (400) by erasing from the front. It keeps the progress counters up to date and turns busy off at the end. `lineFrom` fills only kind, title and detail. The worker tests expect the last line of the list to be the last file's line. The crash test expects "after.jpg" to be the very last entry once the batch queued after a crash has run.

I want three things. The first is a summary line of kind "sum" at the end of each batch, built from a tally of outcomes, such as "2 Dateien: 2 bereinigt". The second is a way to stop the running batch. The third is that each line carries what it needs for Explorer and for grouping: the full input path, the path to reveal, the dropped root that holds the file, and the serial of its batch. The reveal path is `Output` only when the outcome is cleaned and `Output` is not empty; otherwise it is `Input`. I'll pin that down with a cleaned, a checked and a failed result, and check that `path` stays the input even for the cleaned one.

For stopping, the pipeline already has one stop flag that the window's end uses. I'd rather share it than add a second one, because only that flag is checked between files. Sharing it has a cost. A cancelled batch must not leave the flag set for the next one, so `runBatch` lets batches go again before it starts. It must not do that once the window is quitting, so a small mutex with a quitting bool guards that step. `cancelBatch` while idle must do nothing, so the test calls it first and expects `batchesStopped()` still false. I count a batch as stopped only when the flag is set and either no total was told or fewer results came back than the total. A stop that arrives after the last file should still give the plain summary.

The existing expectations shift by one line. With 399 old lines, two new results and a summary, trimming removes two lines, so the front becomes "old2", "a.jpg" sits at index 398, and the summary is last. The progress test gets the same move, with "5 Dateien: 5 bereinigt" last. In the crash test, "after.jpg" becomes the second-to-last line. The wait there needs a count of 3 instead of 2, probably because the batch now reaches idle with one more notification; I still have to check what `waitIdle` counts exactly. Trimming now goes through a helper that keeps refusals and failures past 400, up to `hardMaxLines`, and each appended line gets an id. The existing size checks still expect exactly 400 because those batches hold no failures.

The new cancel test needs a pipeline I can hold mid-batch. It works on five files, the second of which fails, and it waits on a condition variable after telling the second one. Like the real pipeline, it breaks when `batchesStopped()` turns true. The test waits for the hold, cancels, releases, and then expects exactly three lines. The last one must read "Abgebrochen nach 2 von 5 Dateien: 1 bereinigt, 1 Fehler", with a detail that names the log file, since the batch had a failure. The test also checks that the first line's root is "C:\Fotos" and that its batch serial matches the summary's.

Last, the same hooks run a second batch. It must not inherit the stop and must run all five files, leaving nine lines with "5 Dateien: 4 bereinigt, 1 Fehler" at the end. The hold state is leaked into `keptAlive()` so that a late thread never touches freed memory.